The monitor is woken by watching the scheduler's rss feed folder, which ties it to a scheduler-owned path it does not control. A held job can also be released, moved or printed by someone other than the monitor, and the monitor neither notices nor stops it. The queues it guards are not checked against the scheduler's policy. Running --status creates and repairs folders, although it should only report. Any change in a user's answer folder re-checks every one of that user's jobs. The monitor should wake reliably, guard held jobs end to end, and report without side effects.

Today the monitor subscribes twice. One subscription is the pull subscription for job and printer events. The other, m_feedSub, asks the scheduler's rss notifier to rewrite a feed, and WatchFeed puts an inotify watch on that feed's folder so any event wakes us. The pull timer calls WatchFeed and then Pull each time, and the renew timer renews both subscriptions. This depends on a folder that belongs to the scheduler, and the watch has to be re-armed again and again. I want our own notifier to write into a pipe the monitor owns, held in a WakeFifo. The pipe lives in the service's runtime folder when RUNTIME_DIRECTORY is set, so the notifier can reach it, and otherwise in the local folder. The pull timer then only pulls, and m_wakeSub takes m_feedSub's place in renewal.

The bigger need is that a held job is only guarded by the hold. Anyone allowed to release or move jobs can bypass the monitor. I will keep the queues of groups that wait for answers stopped, each paired with a companion queue that prints the released jobs. The scheduler policy named by kPolicy leaves holding, releasing, moving and changing jobs to the monitor and the administrators. SecureQueues enforces this and CheckPolicy records what is wrong in m_policyProblem for --status. Because a stopped queue can be started again, printer-state-changed joins the subscribed events. Monitored has to accept a companion by stripping the suffix, and ApplyHoldDefaults must skip companions so their jobs are not held again. When a user redirects a job to another queue, MoveRefusal checks whether the user could have submitted to that queue, and the reason lands in CTrackedJob::unmoved. A held job that prints anyway is recorded in m_unreleased and named by --status for kUnreleasedSeconds, a week. Forget now takes the job's last state so it can tell that case apart.

Release will take the job as it now is, since a release may already have moved it. In CheckAnswers, a job that is gone or finished counts as answered. A job sitting on another queue also counts, unless it is still held there. Still held elsewhere means an earlier release moved it but never finished, so it must be released again rather than marked done.

Release files in the machine folder are another gap. ReadAnswer already ignores a file owned by someone other than the job's user, but that file then blocks the real answer forever. ReadAnswer will report that case through a new foreign flag. CheckAnswers then calls Reserve to replace the file with an empty one owned by the user, which is fine because the folder is ours. MachineChanged removes release files that match no held job. For user folders, UserChanged takes the changed names from the watch. It parses the id from "<server>_<id>_<created>.<ext>" and checks only a job whose base matches. If the watch lost events, it falls back to checking all of that user's jobs.

--status should change nothing. Prepare gets a layOut flag. When it is off, LoadConfiguration only opens the users and machine folders and skips LayOut. Prepare stops loading state. Start calls LoadState(m_self.uid), and --status can pass the running monitor's owner. LoadState returns why the file could not be read, so a state file owned by someone else is reported instead of trusted.

Tests should pin down several things. A change naming one job's file checks only that job, and a lost-events signal checks all of the user's jobs. A foreign release file is replaced and the user's answer is then read. A job held on another queue is still released, while one that printed is recorded as unreleased. Monitored accepts companion names, and ApplyHoldDefaults leaves companions alone. --status on a fresh data path creates no folders.